The main window still exposes its internal widgets and its table of page actions, so the bench tool and the tests open pages by triggering those actions directly. That ties every caller to the window's insides. Callers should open a page through the window's own public interface, so its internals can become private.

Today the window-mode zip-extract command in the bench tool builds the main window, registers the Zip Manager page, shows the window, and then reaches into mainWindow->pageActions[TMain_f::ZipManager] and calls trigger() to switch pages. Only after that does it look up ZipManagerPage by object name and open the archive. The tests do the same thing, and they also touch pgMain, tbInfo, lblTitle and categoryButtons directly. As long as any of them does this, the window cannot hide these members.

I'll have the command call mainWindow->showPage(ui::PageId(TMain_f::ZipManager)). The tests make the same switch, and where they still need a widget they look it up with byName. I'll keep each page's action public behind a pageAction getter, even though that still couples callers to how the menu is wired. The page must be current before findChild and openArchive run, and showPage should show it just as trigger() did. The existing check that prints an error when the page is missing or the archive can't be opened stays as it is. The tests should pin down that switching pages this way still makes the info bar, title and side panel follow the page. Other callers of pageActions probably need the same change.